Discovery by limited broadcast cannot be limited to particular network interfaces from the stored settings; there is no way to name them. Users with several interfaces, such as a lab bridge next to the office LAN, want to write something like "Interfaces=eth0, eth1" under the Network group of the settings file. Discovery should then use only those interfaces. Leaving the key out must keep today's behaviour. If any name in the list is not a valid interface name, the whole list should be ignored and the default used, rather than half of it being applied.

Today ReadNetworkSettings reads the agent port, the TFTP port, the discovery address and the two communities from QSettings. Each is checked on its own, and a bad value falls back to the CNetworkSettings default. The store-side parser is gaining an interfaces text in CStoredNetworkValues (strInterfaces). NetworkSettingsFromStore turns that text into discoveryInterfaces. It trims each name, skips empty entries, and drops the whole list on a slash, a name longer than fifteen characters, an alias with a colon, "..", or non-ASCII text. What is missing is the app-side step that takes the value out of QSettings and hands it to that parser.

The catch is how QSettings stores an INI line with commas. "Interfaces=eth0, eth1" does not come back as one string. It comes back as a QStringList of "eth0" and " eth1", keeping the leading space. Reading it with toString() would probably lose the list altogether. So I join a list value back into one comma-separated text and pass that text to the existing store parser. I don't want a second set of rules in the app code. That way trimming, empty entries and the all-or-nothing check have one home and one set of unit tests. A plain string value, such as one set programmatically, goes through the same text path.

Edge cases: a missing key must leave the list empty, which means the default behaviour. A list whose entries carry the whitespace the INI reader keeps must still yield clean names. A value with one bad name, like "eth0, eth/1", must give an empty list and not just "eth0". The other values in the same bad batch must keep falling back each on their own, as they do now.

In the existing app test I add three checks. The default read has no interfaces. The stored read, given the QStringList form exactly as an INI file produces it, yields {"eth0", "eth1"}. The bad batch, given "eth0, eth/1", yields an empty list. The finer name rules are pinned in the store-level test, so here I only cover the conversion from QSettings and that a bad list is rejected.